Writing the target cache is slow and allocation-heavy once an index gets large. A big index can hold a million entries, and saving it takes noticeably longer than it should. Each entry currently goes through a full JSON encoder on its own, and any path that is not valid UTF-8 costs a thrown exception. I want the cache written much faster, and the bytes on disk must stay exactly the same: same escapes, same number formatting, and non-UTF-8 paths still dropped. Old readers and existing tests must not notice any difference.

Today `encodeTargetCache` concatenates strings. For every path it calls `jsonStringOrNone`, which builds an `nlohmann::json` value and dumps it in strict mode, catching `type_error` when the path is not valid UTF-8. The sha256 and `lastUpdated` go through `jsonString` in replace mode. The numbers come from `std::to_string`, and each `+` chain creates temporaries. So every entry pays for a json value, a dump, several short-lived strings and regrowth of the result buffer, and every bad path also pays for an exception. With entries in the millions, that overhead is the whole cost.

I'll keep the output contract and drop the per-entry encoder. A small escaper can write straight into one buffer. It escapes only what JSON requires: quotation mark, backslash, and control characters below 0x20. It uses the short forms \b, \f, \n, \r and \t, and writes everything else as \u00 followed by two lowercase hex digits. Everything else, including DEL and multibyte characters, is copied through in runs rather than byte by byte. I believe this matches what nlohmann's compact dump writes without ASCII escaping, but I'll confirm the lowercase hex against the library rather than assume it. Integers go through `std::to_chars` into a stack buffer. Before writing, one pass over `cache.files` estimates the total size so that `text.reserve` can avoid regrowth.

Strict mode also validates UTF-8, so I need my own validator. Checking the lead byte alone isn't enough. The validator has to reject stray continuation bytes, C0/C1 and other overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), code points above U+10FFFF (F4 caps at 8F, F5 and up are rejected), and sequences cut off at the end of the string. It must check the remaining length before reading past the end. When validation fails, the escaper truncates back to where it started and reports failure, so the caller's buffer is never left half-written.

The sha256 and timestamp should always be valid UTF-8, but replace mode must keep producing U+FFFD if they ever aren't. For those fields I'll try the fast path first and fall back to nlohmann's replacing dump only on failure. Rewriting replacement semantics by hand isn't worth it for a path that should never run.

Dropping an invalid path needs care with commas. I'll write the comma before the key, and if the key fails, remove the comma again. That only applies when `first` is false, because no comma was written otherwise. `first` stays true after a dropped first entry, so the next entry still starts cleanly. I'll also add a `reserve` method to `CachedTargetFiles` that reserves both `slots_` and `positions_`. It needs a declaration in the header, and the reading side can probably call it with the entry count so that loading a large cache doesn't rehash repeatedly. I still need to check where it fits in the reader.

Tests should compare the new encoder's output byte for byte with what nlohmann produces for the same document. The inputs should include quotes, backslashes, every control byte, DEL, and two-, three- and four-byte characters. They should also cover the validator's boundaries: E0 9F, ED A0, F4 90, F5, lone 80, and a trailing truncated lead byte. For the entry list, the tests should check that invalid paths in the first, middle and last positions, and a cache where every path is invalid, all produce well-formed JSON with correct commas. Numbers should include negative values and the int64 extremes for `modifiedMilliseconds`.